The installer test for a read-only file at the destination only covers an item that is copied there, because a later record names it again. An item moved to its only place goes through the other path, which is untested, so a failure B there could go unnoticed. Both paths need to be covered. For each, the test should check four things: the failure B message appears, the locked file keeps its old contents, the run is terminated, and nothing is left in the temporary folder.

`placeFiles` reads all records first. It then moves an item to the last place that names it and copies it to the places before. `ReadOnlyDestinationFileIsFailureB` locks `\docs\first.txt`. According to the package `ship()` sets up, item 1 lands there and is named again by a later record, so only the copy branch meets the read-only file. A move onto a read-only target can fail differently from a copy. The temporary copy of the item also has to be cleaned up even though it was never moved. Neither case is pinned down now.

I want the same expectations at a second place, `\program.exe`, which is item 3 and has no other place, so it is moved. I'll turn the body of the current test into a fixture member, `expectFailureBAt(place)`, declared in `InstallRunTest`. It needs `ship()`, `state_`, `host_`, `readFile` and `tempHoldsOnlyNothing`, which are all members. I'll then write two one-line `TEST_F`s. I could convert the fixture to a parameterized one instead, but that would be heavier than two named tests. It would also lose the test names that say which path failed.

The helper still creates `\docs` for both places. That is harmless for `\program.exe`, and it keeps one body. Most of the expectations stay as they are: the message ends with "is unaccessible and can't be removed. Installation is not compleated!", misspelling included, the last label is "Coping files...", the file still reads "old", and the temp folder holds nothing. I'll add `EXPECT_TRUE(host_.terminated)` so both tests also pin down that failure B ends the run.